When a restart of Personal runs with an empty install folder in the registry, the tests only check that the running middleware is ended and that nothing new is started from a folder. They do not check that a start is still attempted without a folder, so the shell can find the program on PATH. That fallback could stop working and no test would fail. I want a test that shows the start is still tried through PATH when the folder is empty. The file should also use the shared test helpers from their current namespace.

The fixture's WithoutAnInstallFolderOnlyEndsTheMiddleware test registers an empty install folder and starts a middleware process. It then restarts Personal and expects that process to be signalled as ended. After a 200 ms pause it checks that starts() still holds only the one entry, and that the trace contains the three lines saying the registry entry for 4.10.2 was not found and Personal is assumed not installed. That covers the "end" half. It says nothing about what happens to the start when the folder is empty. I expect the start still goes to the shell with an empty directory, so the program is resolved through PATH, and I want a test to pin that.

The new test needs the same opening as the existing one: start the middleware, restart, confirm the old process has ended, close its handle. I will move that sequence into a small fixture helper rather than copy it, and have both tests call it. An ASSERT_NE inside a void helper only leaves the helper, not the test. The later expectations would still run after a null handle, but the failure is still reported, so I accept that.

For the new case I put a recording script named Personal in a scratch bin folder. It appends its PID to a file in the scratch folder. I give it owner permissions and prepend the bin folder to PATH through environment_. If PATH is unset I fall back to "/usr/bin:/bin" so the shell stays usable. Whether the shell looks up exactly the name Personal for Personal.exe is something I still need to confirm against the launching code. The test asserts that the marker file eventually appears, with a message that the start was not tried. It also asserts that starts() still has one entry, since nothing may come from the empty install folder. Waiting with eventually instead of a fixed sleep avoids a race with the detached script.

Separately, containsInOrder, ScopedEnvironment and traceLines are now used from quilmo::test, as the other test files are doing. ScratchDirectory is still used from quilmo::testing, so I keep that using-declaration as it is.